When the program refuses to run for lack of memory, the integral count in the error message can be wrong. On platforms whose long double is only as precise as a double, large counts come out rounded. The message should print the exact count whenever it is known.

Today memory_message takes the integral count only as a long double. It prints it as a whole number, by casting to std::uint64_t, whenever it is below 2^64. The old comment admits the flaw: a long double has a 64-bit mantissa on x86 but is exact only up to 2^53 elsewhere. On those other platforms a count between 2^53 and 2^64 has already been rounded before it is printed "in full". Both callers already hold the exact count: check_memory has its saturating uint64 entries, and allocate_integral_table receives entries directly. So the real fix is to pass that exact value. Widening the check or using a wider float would only shift where the rounding starts.

I plan to give memory_message both values. It prints the std::uint64_t count unless it equals saturated, and in that case prints the long double as a double, which gives six significant digits by default. The table size in MiB still comes from the long double, so the size stays meaningful even past saturation. Both callers and the header comment need updating. A test should pin three things: a count just above 2^53 printed exactly, a saturated count printed in the short form, and a refusal from allocate_integral_table that still prints the exact count.